An EPUB input is opened by its path several times during one conversion. It is opened once when the plan looks at its first bytes, then again by the zip archive for its entry-count check, and again by libzip. If the path is replaced or changed between these openings, the book that gets rendered may not be the file that was inspected. The zip archive should be able to work from a file the caller already holds open, and the archive should own that descriptor. Opening by name should stay the fallback when no descriptor is given.

Right now the ZipArchive constructor that takes a path opens the file itself, non-blocking and close-on-exec. It fstats the file, and if it is regular it runs checkEntryCount with reads through that descriptor. It then closes the descriptor and calls zip_open on the same path, twice if the first attempt returns ZIP_ER_EXISTS, so that sharedNameReason can explain the failure. Each of these steps resolves the name again. The conversion plan now opens the input once, records its identity and sniffs its head. openEpub therefore needs to hand that descriptor down, probably through duplicateOpenFile(options), so that the archive reads the same file.

I am adding a constructor that takes a name and a UniqueFd, and the path-only constructor delegates to it with an empty fd. When the fd is empty, I open by name as before, so the existing behaviour stays. The libzip side is handled by openArchive. zip_fdopen takes ownership of the descriptor it is given and closes it, and the ZIP_ER_EXISTS path opens the archive a second time. So I cannot pass our fd straight in. Each call gets its own F_DUPFD_CLOEXEC duplicate, which is released to libzip only on success; on failure the UniqueFd closes it. If the dup fails, it falls back to zip_open by name rather than failing outright. zip_fdopen is always read-only and takes no ZIP_RDONLY flag, which is why the checked variant passes only ZIP_CHECKCONS. A duplicate shares its file offset with the original. checkEntryCount uses positioned reads, so I expect the shared offset not to matter, but it is worth keeping in mind.

Tests should check the following. An archive built from an already-open fd reads that file even after the path has been renamed or replaced. The descriptor that was passed in is closed when the constructor returns. The ZIP_ER_EXISTS failure still produces the shared-name reason when the archive is given an fd. The constructor that takes only a path behaves as before.